`post` with a bad `--protocol` value, such as `gopher`, is not always reported as a usage error. When the tournament file is missing or cannot be opened, the run fails with exit code 1 and a file error, not exit 2. An invalid option value should be caught up front and exit 2 like other misuse. This keeps the exit codes predictable for scripts.

Today `RunPost` checks the allowed options and the positional count, then calls `OpenForCli` and `ApplyRoundsOption`, and only then reads `--protocol`. The name is turned into `PostProtocol` while it is written straight into `t.Extras.Posting`. So for `post a.dat --protocol gopher`, where `a.dat` does not exist, opening the file fails first. The command exits 1 with "Cannot open ..." and never reaches the `UsageError`. The check is in the wrong order: a usage mistake hides behind an I/O failure.

I can't just move the existing block above the open, because it assigns into `posting`, which is a reference into the `Tournament` that doesn't exist yet. Instead I'll parse the name into a `std::optional<PostProtocol>` right after `ExpectPositional(1)`, throwing the same `UsageError` message for anything other than ftp, ftps or sftp. Once the tournament is open, I'll apply it with `if (protocol) posting.Protocol = *protocol;`. When the option is absent, the file's own setting is left alone, so the "options override the file for this run" behaviour holds. The `--ca-file` and `--known-hosts` handling doesn't change. The usage test should check that `post a.dat --protocol gopher` exits 2 even though the file doesn't exist. The sftp tests should keep showing that a valid `--protocol sftp` still takes effect.